When a meta-analysis is run with --by to split studies into subgroups, the forest plot ignores the split. It lists every study in input order under one overall diamond. The plot should show each subgroup as its own block: the group's name, its studies, and its own pooled diamond. The test for subgroup differences should appear under the heterogeneity line, so the figure matches the subgroup analysis the text output already reports.

Today report::PlotOf takes only the pooled rows, the overall Pooled result and the two "favours" texts. It walks rows.Studies() in order and adds one forest row per study, then adds the overall diamond and the overall test. The caller in Convert already has the subgroups and their differences test, but it has no way to pass them in. I'll add two optional trailing parameters, a std::span of meta::Subgroup that defaults to empty and a pointer to meta::SubgroupTest that defaults to null. That way existing callers and the ungrouped path stay untouched. Convert passes null when there are no subgroups.

With subgroups, I gather each group's studies by matching rows.Groups() against the group's name, keeping input order inside each group. Groups go in the order of the span, so the studies are not simply in file order. The test should pin this down: with groups b, a, b, the plot must show S1 and S3 before S2. It should also check the headings, the "Subgroup, k = …" diamond labels, and the "Test for subgroup differences: Q(1) = " text. The drawing module needs a look too, because ForestPlot gains groups and subgroupTest fields that it has to render.